When a port cannot be opened because another program already holds it, the command line only reports the refusal text. It has no way to tell that case apart from other failures. It also cannot notice the user pressing Enter while live lines are being shown. The wanted outcome is that a port held by another program is recognisable, so the program can offer to wait and retry. Pressing Enter in the terminal should be detectable without blocking. Typed keys must not garble the live output. When standard input is not a terminal, nothing should be read.

Today a failed open turns the refusal into text through PortRefusal and hands back a failure, and the reason is lost. On Linux the refusal already carries a holder PID and an errno. So "in use" means a nonzero holder, EBUSY or EWOULDBLOCK. On Windows a COM port that another program has open comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I want one declaration, PortInUse, with per-platform bodies. That keeps the error codes out of the shared code. The unit result gains a portInUse flag, set only on open refusals and never on settings refusals. What the caller does with that flag, probably waiting and retrying, still needs a look.

For Enter I add a reader class whose platform state sits behind a unique_ptr. That lets the header stay free of termios and HANDLE. On Linux I switch off ECHO but keep canonical mode, so a line arrives once Enter ends it. I poll with a zero timeout, drain the input, and look for '\n'. The destructor restores the settings it saved. On Windows I read key events, which do not echo, and watch for VK_RETURN key-downs. Piped or service input leaves the reader empty, and Pressed then returns false. Tests should pin down both mappings to PortInUse and confirm that a non-terminal standard input never reports Enter.